The ports listing of kt22ctl assumes every mapped port is a serial device. When a port number maps to a network address of a serial device server, the listing does not say that the port is a network one, and when it fails it does not say why it could not connect. The listing should mark network ports and give the real connection problem.

CtlRunner::ports() opens each mapped entry through SerialPortLink with PortChoice::ofDevice, closes it, and reports "opens" or "does not open: " followed by SerialPortLink::describe(error). The link is about to learn network addresses (tcp:// and rtu+tcp://) and a new OpenError::NotConnected. For that error, describe() only names the category. The actual cause, such as a refused connection, an unresolved host or a timeout, lives in link.problem(). So for NotConnected I take the problem text from link.problem(), and for every other error I keep describe(). I compute it once and use it for both the JSON "problem" field and the text line, so the two cannot drift apart.

I also add "network": true to the JSON when link.isNetwork() holds. That way scripts can tell a gateway apart from a local device. I read isNetwork() and problem() after close(), so I need to check that close() clears neither of them. open() clears m_problem at its start, not close(). A test should map a port to an unreachable address. It should then check that opens is false, that problem carries the connection reason, and that network is true, while a local device entry gets no network key.